Wireless devices whose protocol is unknown, or that are held in their bootloader by an update, report no firmware version. Devices read through the 0xF1 register also never report a hardware revision, though receivers do. Both kinds should get the same, complete version.

Today the receiver and the wireless device each decode register 0xF1 their own way. In both, parameter 1 gives number and release, parameter 2 gives the build, and parameter 4 gives the bootloader major and minor. 0xFF and 0xFFFF mean zero. Only the receiver also reads parameter 3 as a hardware revision, and keeps it only in 1..0xFFFE. The wireless path also returns false unless the generation is kRegisters, so a device of unknown protocol, or one in its bootloader, gets nothing.

I will move the decoding into one shared function in the qv namespace. It takes the prefix and a read callback that returns reply bytes 1 and 2, so each caller keeps its own transport. Rather than add the hardware read to the wireless copy, the shared function gives both callers the same fields. I will drop the generation guard so those devices fall through to this path. The version is absent when the first read fails, or when the record it builds is not present(). Tests should pin that a failed parameter 1 yields false, that 0xFF bytes become zero, and that wireless devices now carry the hardware value.